The ".rr" and ".rn" suffixes for a member's data and name files are spelled out by hand in several places, apart from the numbered-name code that derives them from a number. Every path should build these names one way, so the spelling cannot drift.

Today NumberedName::dataFile and nameFile build their names by taking base(number) and appending ".rr" or ".rn". Elsewhere the code starts from a base it already holds, not from a number. sortMembers builds its exact data and name names from archiveBase, the archive's own base with its case kept. ExtractFile passes parsed->base with ".rn" to extractionCommand. These places cannot reach the member functions, because they have no number to give, so each writes out the suffix again. If the suffix ever changes, one of them will be missed and member matching or extraction will quietly break.

So I am giving NumberedName two static helpers that take a base string and return its data file and its name file. dataFile and nameFile will call them, so the suffixes live in one place. Static fits because the suffix does not depend on the prefix. The helpers must leave the base's case exactly as given, since sortMembers relies on the exact-case match. I will then point both callers at the helpers and search for any other hand-written ".rr" or ".rn". The existing tests should still give the same names as before, and a test should check that a mixed-case base keeps its case.